The File > Printer Font dialog misbehaves in several ways. It leaves out families whose upright text face is not exactly Regular, such as URW Bookman (Light, Demi) and URW Gothic (Book, Demi). It offers symbol fonts, whose letters are pictures. A stored family it does not list is quietly swapped for another family, so pressing OK overwrites the user's font. Moving through the families, or opening with a stored size that is too large, rewrites the size the user typed. Typing "07" or "+8" does not select the matching size in the list. The dialog should show and keep what the user chose.

Today the dialog fills its family combo from ReportFontFamilies(). That function keeps only families that HasReportFace accepts, which means an upright face at exactly normal weight. A family whose upright faces are Light and Demi, or Light and Medium, never appears, even though asking for such a font at normal weight gets the nearest of those faces and prints fine. Symbol families with an upright regular face, such as D050000L or Standard Symbols PS, pass the test and get listed, although a report set in them is unreadable. I want HasReportFace to accept any upright face from Light to DemiBold. ExtraLight and Bold stay out, and so do italic and oblique faces. The list must also drop symbol fonts. The two-argument overload of ReportFontFamilies gains an isSymbolFont predicate so the merge by name can be tested without the real font database. A name several makers share is offered only if none of those makers' fonts is a symbol font. The real list probably judges this from the writing systems the font database reports.

The second problem is how the dialog handles the stored name. listedFamily looks for the name in the list. If it is not found, it resolves QFont(name) through QFontInfo and picks whatever family comes back, and otherwise it falls back to the first row. A font removed from the machine, or a family the database names differently, such as Arial, therefore opens as some other family, and OK stores that family without the user choosing it. Resolving more cleverly would only pick a different wrong font. I would rather put the stored name at the top of the combo, exactly as stored, and let OK keep it. That also removes the QFontInfo dependency. An empty stored name should not add a blank row.

Third, the sizes. When the family changes, the code writes the family's largest size into the box whenever the typed size is larger. Browsing past a narrow family therefore turns 10 into 6, and it stays 6 after going back. The same clamp runs when the dialog opens, which is why a stored 20 shows as 12 today. The dialog's own rule already covers this case: a size outside the range beside the box greys OK. So I will drop the clamp, leave the text alone, and let usable() decide. When the size is out of range, the list should have no current row. It should also follow the typed number by its value rather than its text, so "07" and "008" select 7 and 8. This probably matters when the list row is synced in sizeChanged.

Tests need the family list under control. I will add a test-only hook that replaces the database's families in the dialog, with an empty function restoring the real ones. The fixture resets it in both SetUp and TearDown. To get different ranges per family, a measuring LinePrinter can make "Wide Sans" twice as wide, so it fits 4 to 6 while other families fit 4 to 12.

The tests should pin down the following. A stored 20 shows as typed with OK greyed and no list row, and picking 12 enables OK. An unlisted stored family appears first, giving three rows, and OK keeps both the name and the size. Moving to Wide Sans keeps 10 with OK greyed, Enter does not close the dialog, and moving back re-selects 10 and stores it. Each written form of a number selects the same row and sets the same sample size. The face table covers light/medium, light/demi, demi only, extra-light/bold and italic light. The merge drops D050000L and both Standard Symbols PS entries, while URW Bookman is now offered. Finally, no family in the real list is a symbol font.

The header comments describing the dialog, HasReportFace, ReportFontFamilies and SelectPrintFont have to be updated to match the new behaviour.